The test suite has its own small helpers for reading and writing whole files, and they share their generic names with file routines in the application itself. Because the tests compile against application code, the two sets of names collide or can be confused: a call may resolve to the wrong function, or fail to build once the application's routines are visible. The test helpers should have names that clearly mark them as test-only. Every test should keep behaving exactly as it does now, byte for byte.

In this networking test, the generic `ReadFile` and `WriteFile` helpers do several jobs. `ReadFile` is polled through `WaitUntil` on the `release + ".text"` file until it contains `kStillCopying`, and it supplies that file's contents as the `QVERIFY2` message. It also checks that `story.wav` under the fresh folder is 300000 bytes and that `FWpath.fwp` holds the quoted new path followed by `"\r\n"`. `WriteFile(release, "")` creates the empty file that lets the held copy finish. `WriteFile` also restores `FWpath.fwp` afterwards. In `HoldTheCopyHalfWay`, it writes the `.held` marker that tells the test the copy is paused. These files are the handshake between the test and the copy in progress.

The problem is the names. Another test calls `Options`, `AdminFolder` and `FormatOptionsFile` directly, so the tests are probably built together with application sources. If the application declares its own `ReadFile` or `WriteFile`, perhaps with different parameter or return types, calls here can become ambiguous or quietly bind to the application's version. Overload resolution between a `QString` path and a `QByteArray` or `const char*` payload is exactly the kind that goes wrong without any warning.

I could put the helpers in a namespace, or qualify each call. Both still leave a reader unsure which function runs, and both rely on every call site being written correctly. A distinct name like `ReadTestFile` and `WriteTestFile` is unambiguous, easy to grep, and plainly test-only. The behaviour must not change. Writing an empty payload still has to create the file, because the code that waits on `QFileInfo::exists(release)` depends on that. Reads must stay raw bytes, so the exact `"\r\n"` comparison and the byte-size checks still hold.

The rename can't stop at this file. The helper definitions in the shared test support code need the new names. Every other test that uses them needs updating too, including the one that compares copied story pictures and `fablewick.options` against `FormatOptionsFile(Options)`. Nothing should still call the old names from test code, so a search across the test tree is worthwhile. The proof is that the suite builds cleanly alongside the application sources and these tests still pass unchanged. That covers the still-copying wait, the forty 200000-byte tree images, the 300000-byte `story.wav`, and the restored `FWpath.fwp` content.